The header for dialog templates publicly exposes the JSON parser, even though callers are only meant to load templates by id. That leaks an implementation detail and drags QByteArray into the header. Only the load-by-id entry point should stay public, and the parser should become internal to the source file.

Right now ParseDialogTemplate sits just after the anonymous namespace that holds helpers like RectOf. It has external linkage and a declaration in the header, next to LoadDialogTemplate. LoadDialogTemplate is probably the only intended entry point, since it reads ":/templates/<id>.json" from resources. I could mark the parser static, but the file already has an anonymous namespace for private helpers. Moving its closing brace below the parser keeps one idiom for everything internal. The header's doc comment about unknown control kinds being skipped with a warning should move onto the definition, so that behaviour is still documented.

Next I drop the declaration and the QByteArray include from the header. Any file that relied on that transitive include needs its own include now. That needs checking, along with any caller of ParseDialogTemplate outside this file, tests included. Those tests would need to go through LoadDialogTemplate with resource ids instead. Tests should still pin down that unknown control kinds are skipped and that a missing template yields an empty dialog.